The photo picker can't be used from the keyboard. Tab never lands on the photo box, so Enter or Space can't open the file picker from it the way a click does. Also, once the file dialog closes, focus ends up wherever the window puts it rather than on the box or Add Photo button that opened it. Keyboard users lose their place and have to tab back. Both should behave as they do with the mouse.

Today the PhotoBox in PhotoPickerWidget only responds to clicks. Its default focus policy keeps it out of the Tab chain, and nothing turns a key into the `clicked` signal. I'll give the box `Qt::StrongFocus` in the picker's constructor so Tab reaches it. PhotoBox itself is getting a key handler that emits `clicked` on Enter or Space while it has focus, so the existing connection to `pickPhoto` covers keys without a second path. The second problem is in `pickPhoto`. `m_photos.pickImage` opens a separate window, and when the main window is activated again it puts focus wherever it chooses. So I'll capture the current focus with the shared `FocusReturn` helper from focus_conventions.h before calling `pickImage`, and restore it right after.

The restore has to happen whether or not anything was picked. A cancel returns early, so it must come before the `picked` check. The test should cover Return, keypad Enter, Space and a click on the box, plus Space on the Add Photo button. Each case should check that a photo is picked and that focus comes back to whichever control opened the dialog.